The read-back test helper for converted files does not tell us how well the streams in a container are interleaved. A player reading a file front to back can be forced to reach far back for a packet. Tests need to measure how far, so badly interleaved output gets caught.

Right now the Reader loops over av_read_frame and sends video packets, skipping empty ones, to the decoder. It never compares packet times across streams, so a file that stores one stream's packets long after the others still reads back fine. I'll add a mostBehind field to MediaReadBack. While reading, I'll keep a running latest time in seconds, starting from a very negative value, so the first packet doesn't count. For each packet I'll take the gap between latest and that packet's time, keep the largest gap in mostBehind, and then move latest forward. The field stays 0 for a file whose packets are stored in time order.

The times come from each packet's own stream time_base, so they compare across streams. I'll use pts, falling back to dts, and skip empty packets and packets with neither, because those carry no usable time. I need std::max, so <algorithm> has to be included. Tests should check that a normally muxed file gives a small mostBehind, and that a file with one stream stored far ahead gives roughly that offset.